When the zoom is enormous, or a point sits near 90 degrees from the view centre, projected view coordinates in double can exceed the float range. Drawing code narrows them with a plain cast, which is an out-of-range conversion. Such coordinates should instead come out as infinities, which the drawing contexts ignore. The behaviour should be the same everywhere the renderer hands points to drawing calls.

In this file, `narrowed` and `galacticCentreMark` turn `SkyPoint` doubles into floats with `static_cast<float>`. The same is done for place names, star discs, `projectSegments` and the readout panel. A double beyond FLT_MAX converted that way is an out-of-range conversion, and the projection's scale can send x or y past that bound. That happens at a huge zoom, or when the projection divides by a cosRho near zero. The result is unpredictable and could reach the context as garbage. I could clamp to FLT_MAX, but that would draw a real stroke at the edge of float space. An infinity is better, because the contexts drop it. So a shared inline `toPoint` next to `SkyPoint` should return +/-infinity outside ±FLT_MAX and otherwise do the plain cast.

A NaN fails both comparisons and still falls through to the plain cast. The offsets such as p.x - 10.0 or p.x + 5.0 are computed in double before narrowing, so they follow the same rule. Every call site in the renderer needs switching, not only this file. A test should check that toPoint(±1e300) gives ±infinity and that an in-range value like 79.615 equals its float cast. It should also record a frame at zoom 1e300 and confirm that lines are still retained and that some retained point is infinite.